The check for "a variable named whole, not a register reached through a dot" is written out separately in the statement compiler and the expression compiler, so the two could drift apart. I want one shared definition. The register branch of identifier statements also carries misleading, unneeded var-parameter bookkeeping that should go.

Today CompileIdentifierStatement and ExpressionCompiler::CompileIdentifier each spell out the same condition: kind is kVariable and type is not kRegister. If one is ever changed, statements and expressions would disagree about which symbols take the fast path. I'll put the condition on Symbol as a small predicate and call it from both places. That beats a free helper in one compiler, because both compilers already hold a Symbol and the meaning belongs to it. Behaviour in those two spots stays identical.

In CompileOtherIdentifierStatement, the kVariable case still marks var parameters as used, and its comment talks about registers. Plain variables are caught earlier in CompileIdentifierStatement, and that path does its own marking. So probably only a register reaches this case, and the marking is dead. I still need to confirm that no other caller hands it a plain variable. I also need to check that no register's type carries the kVarParameter bit. If both hold, I drop the marking and reword the comment.

Tests should show that assigning to a var parameter still marks it used. Register member assignments and variable reads in expressions should compile as before.